The PostgreSQL-only test for money and CHAR query columns is part of the suite that runs against every data engine and just skips on the others. That shows up as skipped tests for every non-PostgreSQL engine, which is noise. The test should exist only for PostgreSQL.

At present, QueryColumnsOfMoneyAndCharOnPostgreSQL is a TEST_P in FieldValuesTest. That fixture is instantiated over kAllDataEngines, so the test body runs for each engine and exits through GTEST_SKIP whenever Engine() is not DataEngine::PostgreSQL. The check works, but every other engine reports a skipped case. Those reports mean nothing, and they make real skips harder to spot. The fix is to give the test its own fixture derived from DataEngineTest, PostgresQueryValuesTest, and instantiate it with only DataEngine::PostgreSQL.

I'll reuse DataEngineParamName so the test name follows the same pattern. Once the parameter can only be PostgreSQL, the runtime guard is dead code and can go. The body stays the same: it still calls DropLater, Exec of ValuesOf(Engine()).setup, and TQuery. I rename the test to MoneyAndCharReadThroughTheDriversType because the PostgreSQL part now lives in the suite name. I expect the helpers to come from DataEngineTest and not from FieldValuesTest, but that needs a check. If any helper is defined only in FieldValuesTest, the new fixture has to derive from FieldValuesTest instead.